Number fields where users type values, such as the pressure-loss utility, need one shared way to read what was typed. The value should read the same with '.' or ',' as the decimal separator, and with what Format writes back. Text that is empty or not a number should read as 0 rather than fail.

DataFormat can write numbers in several ways. Format uses the display decimal separator, FormatSql always uses '.', and FormatWithDecimals keeps the stored number of decimals. Nothing reads a number back from text. Each dialog would otherwise convert its own text, probably with locale-dependent strtod or a throwing stod. Then "1,5" breaks in one locale and "1.5" in another, and an empty field becomes an error rather than a value. I am adding a static Parse next to the formatters and documenting its contract in the header: either separator works, trailing text is ignored, and text that starts with no number reads as 0.

The test needs to pin down the exact edge cases. Leading whitespace and a leading '+' or '-' are accepted. Exponents work, so "2.5e-3" reads as 0.0025. A unit suffix is dropped, so "4kg" reads as 4. A separator with no leading digit works, so ",5" reads as 0.5. Empty text, "abc" and "+-1" all read as 0. Because ',' is a decimal separator here, thousands grouping cannot be supported. The test uses exact equality, so the conversion must give the same double a standard parse would.